The amount properties (every text read leniently and strictly, every figure written back and rounded) are checked in two places: a bounded randomized loop inside the amount unit tests, with its own seed and round-count environment variables, and the fuzz target. The two drift apart. The unit loop covers exact halves of a rupee, which the fuzz target never tries. I want the properties to live in one place only, the fuzz target, which also runs as an ordinary test. It should cover everything the unit loop did, halves included, so the amount unit tests keep only the table cases.

Today TestAmount carries randomTexts and randomFigures on top of its tables. Both draw from std::mt19937_64, seeded from FISCORA_FUZZ_SEED or 20121213, and run FISCORA_FUZZ_ROUNDS rounds, 30000 by default. randomTexts builds strings of up to 24 characters, mostly from a number-like alphabet with an occasional arbitrary byte, and hands each to properties::checkText. randomFigures takes three figures: a double made from random bits, a half formed as double(rng() % 2'000'000) - 1e6 + 0.5, and ldexp of the random double by -1000. Each goes through properties::checkRounding, and when it is finite, its numberText goes through checkText. The fuzz target already checks checkText on its input and works on the input's bytes as a double, so these loops are a weaker, hand-seeded copy of the fuzzer. Keeping both means two seeds, two sets of knobs, and properties that can diverge.

I am not keeping a slimmer unit loop. The fuzz target explores texts far better than a fixed alphabet does, and the bit-pattern doubles and their tiny scaled forms are inputs the fuzzer can already spell directly from eight bytes. The one thing it would lose is the deliberate half, where rounding direction matters most. So I add a rounding check in the fuzz target on readLenient(text) + 0.5, run only when checkText has passed. Every number-like input then doubles as a half-rupee probe, over a wider range than ±1e6. readLenient may return something non-finite or huge, and adding 0.5 keeps it so. checkRounding was already fed arbitrary doubles, NaN included, by the old loop, so it should take that without trouble. For large magnitudes, + 0.5 rounds to the figure itself, and that is still a valid rounding case.

With the loops gone, the test file no longer needs amount_properties.h, <cstring> or <random>. It includes common/amount.h directly and keeps <cmath> and <limits> for the tables. The seed and rounds members go, along with a stray blank line. The file's header comment should now point to the fuzz target under fuzz/. Both fuzz targets' comments change from "libFuzzer entry" to "Fuzz target", since they run as plain tests too, not only under libFuzzer.

I still need to check that the fuzz target really is registered as a test over its corpus. Otherwise dropping these loops loses coverage in ordinary runs. That corpus should hold texts that read as whole and fractional rupees near rounding boundaries, so the new half check fires in every plain test run.